The dialog layer is missing three things that ported dialog code relies on. An edit limit can only be set in bytes, so Japanese text gets cut after half as many double-byte characters. WM_GETFONT to a dialog answers nothing. Controls never learn that the pointer is over them, so they cannot choose the cursor. All three should behave as the Win32 dialogs the code expects.

Today EM_LIMITTEXT counts bytes. For a name field limited to 6, typing "あいうえおかき" keeps only "あいう", while some screens want six characters whatever their width. I keep EM_LIMITTEXT's byte meaning, since existing callers depend on it, and add a layer-specific message, EM_LIMITCHARACTERS, at 0x03B0, where code page 932 double-byte characters count as one. Single-byte kana and ASCII still count one each. A committed IME string arrives as one text event, so it has to be cut character by character, never mid-character. EM_GETLIMITTEXT should still report 6. WM_GETFONT needs the template's face and pixel height kept in the dialog state, with a Font built lazily and held for the dialog's life so the pointer stays stable. WM_MOUSEMOVE should find the visible control under the pointer, descending into child dialogs and skipping group boxes, and send it WM_SETCURSOR with HTCLIENT. The default handling should show the arrow.

The header comment documents these. Tests should check the typed-text cases for both limits, a font face of "ＭＳ Ｐゴシック" at height -12 with the same pointer on a second ask, and a subclassed edit that shows the hand while the arrow returns over OK.